Requests to the PACS gateway need three fixes. A gateway that sends its answer a few bytes at a time can hold a request open forever, because only a 30-second idle timeout applies. Redirect answers, such as one that leads to a log-in page, are taken as real answers. An answer within its size limit can still use a great deal of memory once it is parsed, for example millions of empty fields. Slow but real downloads of large images must still finish, while a stuck request or a bloated answer should fail with a clear message.

The transfer currently ends only through `on_progress`. That callback stops the transfer when neither direction has moved a byte for `kIdleTimeout` (30 s). A gateway that sends one byte every few seconds resets `last_progress` each time and is never stopped. I want a deadline for the whole attempt that scales with what has arrived: `kAnswerTimeBase` of 60 s, plus one second for every 64 KiB received, the same figures the update download uses. A flat deadline would either cut off large images on a usable link or be too long for small answers. I record `started` in `Transfer` and check `now - started > time_allowed(down)` on every call, moving or not. That means the branch for bytes that moved can no longer return early. Negative `down` values are clamped to zero. A separate `out_of_time` flag lets `describe` report the seconds allowed and the bytes received, instead of libcurl's generic abort text.

Statuses from 300 to 399 are treated as answers today, and redirects are never followed. No study list, series or image ever comes back with a redirect. A redirect here is more likely a log-in page or a refusal, and its body would be parsed as rows. So I lower `kFirstFailureStatus` to 300. Those answers then probably take the same failure path as a 4xx, with the body not read. Only 502/503/504 stay transient. The comments on `not_answer` and after the status check need to follow.

In `body_room`, growing the buffer allocates a new buffer and copies the body into it. For a large image that briefly holds two copies. There is also an edge case near the limit. Doubling can land the capacity exactly on `limit`, and then the byte that tells a body of exactly the limit from a longer one forces one more full growth. I snap any capacity at or above `limit` to `limit + 1`. I also call `RawBuffer::grow`, which resizes in place with `mremap` when the buffer is the only user of its own mapping, and otherwise falls back to allocate-and-copy. A `bad_alloc` from either path is still caught here, so it never crosses libcurl.

The parsers are the other memory problem. `parse_gateway_rows` and `gateway_rows_text` build a table entry for every field. An answer made only of separators costs a few bytes per field on the wire, but much more per field in memory, so the size limit on the answer does not bound the parsed result. I add overloads that take `max_held`. They keep a running total of finished rows by capacity, plus a fixed per-block overhead, plus the row being built and the outer tables (`placed` and `decoded` too in the text version), and they check it after every field and at every row end. Counting capacity rather than size charges what the allocator actually holds. Once over the limit, the walk ignores the rest and returns the same "too large" text used for oversized bodies. The old signatures forward with `numeric_limits<size_t>::max()`, so they keep their behaviour.

Callers still need a look to decide which should pass a real budget instead of the unbounded form. The header gets the new declarations.

Tests should pin down four things. A server that drips slowly past 60 s plus its per-byte allowance fails with the "timed out after" message, while a steady large transfer does not. A 301 or 302 is a failure whose body is not read. Bodies of exactly the limit and one byte over are told apart without an extra growth. An answer of many empty fields is refused at a small `max_held`, while the same rows pass under a generous one.